The login name box in the user logins dialog caps its length with Qt's built-in max length, which counts UTF-16 units and can cut a character in half. Other text boxes follow the same rule. Every length-capped box should enforce its limit one consistent way that respects whole characters.

Right now UserLogins calls setMaxLength(kLoginLength) on m_login. Qt counts that limit in QChar units and truncates over-long text, so a pasted surrogate pair can be split at the boundary. The multi-line box elsewhere already has its own textChanged handling, so the two kinds of box probably don't agree. I want one shared helper, forms::limitLength, in a new length_limit header, and every capped QLineEdit should go through it. Patching this one dialog with a local lambda would keep the duplication going. The account code, password, company info, currency, voucher and search boxes change the same way.

In boxes that also carry a digits-only QRegularExpressionValidator (serial numbers, DocNo), I call limitLength after setValidator, because the helper probably works alongside whatever validator is already installed. I still need to check that it doesn't replace that validator. A test should type and paste into LoginTxt: text of exactly kLoginLength is kept, longer text is capped, and the cap never leaves half a character.